Tor's control and SOCKS listeners should be unix sockets in every case. Today, when the state directory's path is too long or unusual, tor falls back to loopback TCP ports that any local user can reach. Starting tor also touches files in the state directory before this process owns it. A tor that fails to start is terminated and dropped without being waited for, so an immediate retry on the same state directory can collide with the old tor's data-directory lock. The client needs exclusive ownership of its directories, a clean hand-off when it lets go, and a way to start tor again later.

Right now `bootstrap_client` creates the state and cache directories, then calls `plan_listeners(config.state_dir)`. That returns unix sockets only when the paths are plain and fit a sockaddr_un. Otherwise tor gets `127.0.0.1:auto` with `ControlPortWriteToFile`. The `Bootstrap` listener loop chooses between connecting to the socket and polling `read_control_port_file`. Right after planning, `remove_stale_port_file` deletes the old port file, even though nothing yet guarantees that another client isn't using the same directory. On failure the code calls `terminate()` on the process and returns, and nothing keeps the data directory reserved while that tor winds down.

The fix is to stop deriving the socket location from the state path. I use a dedicated socket directory from `SocketDirectory::for_state`, which is probably short and private, and I plan both listeners there. The TCP branch then disappears entirely. `read_control_port_file` and `remove_stale_port_file` go, and the listener loop always connects to `plan_.control_socket`. For paths that still contain spaces, `#` or non-ASCII characters, `unix_port` writes tor's quoted form instead of falling back to TCP. I could have kept the TCP fallback and only narrowed when it applies, but the point is that tor is never on a port every local user can reach, so the fallback has to go.

Ownership comes before anything else. Only the state directory is made first, and then `take_lock` takes a `DirectoryLock`. If the lock is held by a client of this process that has marked itself releasing, I poll every `kListenerPoll` for up to `kLockRelease` (15 s). That is comfortably longer than the roughly 7 s the reaper needs to collect that client's tor. Any other holder is an immediate failure: that is another client still working there, and waiting would only hide the conflict. The cache directory and socket directory are created only after the lock is ours. The lock and sockets are bundled into a shared `ClientFiles`.

Startup moves into `launch`, which writes the torrc, starts tor and bootstraps it. On failure it keeps tor's own exit explanation when tor has exited, and otherwise the bootstrap error. It then sends SIGTERM and hands the process to `client::retire` together with `files`, so the lock and sockets outlive the dying tor instead of being freed under it. `launch` also reports the in-flight process through a `TorProcess*&` out-parameter, which is cleared on both exits. Presumably the running client uses this to reach a tor it is relaunching; I need to check the `DaemonTorClient` side to make sure the pointer is never read after it is cleared. If the first launch fails, I mark the lock releasing so a new client in this process can wait for it instead of failing.

On success I return a `TorInstance` and pass `DaemonTorClient::start` a `Launch` closure for later restarts. The closure holds `files` as a `weak_ptr`. The client owns the files, so a strong reference inside its own relaunch closure would create a cycle. Because of that, `launch` has to cope with a null `files` if the client is already gone, and I should verify that `retire` accepts one.

The torrc rendering changes alongside this. `render_torrc` always writes unix ports, and it pins `__ReloadTorrcOnSIGHUP 0`, which callers may not override. Without it, a SIGHUP would reload `DisableNetwork 1` and silently take tor offline. Tests should cover `sockets_fit` at exactly 107 characters and one beyond, the quoted port lines for paths with spaces or `#`, that no `127.0.0.1` appears in the torrc, and the refusal of `__ReloadTorrcOnSIGHUP`. On the lock side, a second client should wait for a releasing one and then succeed, and should fail promptly against a client that still holds the lock.